Installing a template package gives misleading or no errors. An id that cannot name a template folder is reported as "not found in package". A template folder that lacks the files every template needs installs anyway, yet it is never offered or cannot start an album. Each case should fail with its own clear message.

Today, when IsValidTemplateId rejects an id, Install reuses missingMessage with the id plus a slash. The user then reads "File "../x/" not found in package", although the member may well be there. The real refusal is that the id cannot name a single plain folder, and hidden ".x" ids belong to that case too. After unpacking, installOne checks only the unzip outcome. A folder missing album.xml is never shown in the chooser, and one missing data.xml cannot start an album. Both still get recorded as installed.

I'll add refusedIdMessage and incompleteMessage as std::function members next to missingMessage, with English defaults. The app can then give them localized text the same way it already does for missingMessage, which probably needs wiring in the command code. The incomplete message takes the full list of missing files, in RequiredFiles order, so the user sees every gap at once. Tests should cover a climbing id, a hidden id, and folders missing one or both required files.